The name-list tests carry the same two-query lookup in two places. linkedEntryIsNotDeleted and linkedWhileAskingIsNotDeleted each find the first seeded entry of a screen's list, taking its smallest positive id and then its name, and copy the SQL inline to do it. The tests should say what they are after, "the first entry of this list", without repeating the query-building. Then a change to how that entry is chosen only has to be made once. Test behaviour must stay exactly as it is.

Right now both tests build two queries against the TestClinic database using the Screen fields idColumn, table and nameColumn. The first is "select min(idColumn) from table where idColumn>0", read as a qint64. The second reads nameColumn for that id, as a QString. The tests then use the id and the name differently. The first test runs s.linkSql with the id before it opens the screen. The second opens the screen and links the entry later, while the delete question is still up. Both then pass the name to pickRow. Only the lookup is shared, so it is the only part I want to pull out.

I'll add a small helper in the file, next to pickRow. It takes the clinic and the Screen and returns a std::pair of the id and the name. Each test can then unpack it with a structured binding into const id and entry, which keeps their existing variable names. I'm choosing a plain pair over a small struct because there are only two values and the binding makes them readable at the call site. I'm also not moving the linking into the helper, because the two tests deliberately link at different moments.

The SQL text and the parameter binding have to stay character-for-character the same. That way the same entry is picked and the "where id>0" filter still skips any non-positive placeholder rows. Nothing else has to change. No new test is needed. The existing data-driven cases over screens() should pass unchanged, and that is what shows the helper picks the same entry as the inline code did.